This file does not follow the project's formatting style. Function bodies open their brace on a new line. A one-line function is written on a single line. One invokeMethod call is wrapped differently from the others. The file should be brought in line with the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

The file defines scheduleNext, runNext, runBodyOnUiThread and pendingUiBodies. Each of these except pendingUiBodies opens its brace on its own line, while the house style probably expects the brace on the same line. pendingUiBodies packs its whole body onto one line. scheduleNext breaks its invokeMethod arguments after the first lambda argument, aligning the rest under the opening parenthesis. runBodyOnUiThread already breaks right after the opening parenthesis. I'll reformat only: attach the braces, expand pendingUiBodies over three lines, and rewrap the call in scheduleNext so it matches the call in runBodyOnUiThread.

The behaviour has to stay exactly the same. runNext keeps its early return when running is set or the queue is empty. The queued connection keeps deferring to the event loop. The semaphore handoff keeps its order. Nothing else should need changing here, but it's probably worth checking that the formatter config gives this result for the rest of the project too. No new test is needed. The existing tests around queued UI bodies and the pending count should pass unchanged, and that confirms the reformat is behaviour-neutral.